The icon generator writes only the eight tray icons into the program folder. The recorder also needs the pictures for its About box and its start-up panel, including the panel's highlighted state, and these pictures are not produced today. The build should produce all of them in the same program folder, next to the tray icons, so that the About box and the start-up panel have their artwork at run time.

Today WriteIcons loops over the tray icons. For each one it saves an .ico through QSaveFile, commits the file and reads it back with CheckReadBack, returning a message on the first problem. No other picture is written. The recorder is gaining an About box and a start-up panel, wired up in the form's help code, and those windows want bitmaps named About.bmp, Info.bmp and InfoHot.bmp in the program folder. The generator already knows that folder and already runs in the build, so it is the natural place to draw them. The drawing belongs in its own WindowArt module, beside TrayArt, and the generator only calls DrawAboutLogo, DrawStartupPanel and DrawStartupHighlight.

These are plain BMPs, so I let QImage::save with "BMP" write each one directly. The ICO path needs the multi-size writer and the read-back check, but a single BMP does not. A failed save returns the same "cannot write %1" text that the icon loop uses. A small table of name and image pairs keeps the three cases uniform. The header comment must name the new files. A test should check that all three files exist after a run and load back at the sizes the drawing functions return.